The LibreOffice conversion messages are hard-coded in English and cannot be translated by a language file. These are the "cannot convert" error, the progress text and its Cancel button, and the notice that LibreOffice is missing. They should come from the translatable message strings, with English defaults.

Today TOfficeConverter::MissingMessage returns a fixed English literal. The failure text in Done and in TVuWebBrowser::ConvertAndShow, and the progress dialog's label and Cancel caption, are built with QStringLiteral and Qt's %1 arg(). Every other user-facing message goes through the resource-string table, which the localizer fills: an enum id plus an English default in MakeBuiltInTable. These messages skip that path, so a translation has nothing to replace. I add four ids: one for the conversion error, one for the progress text, one for the Cancel caption and one for the missing-LibreOffice notice.

Their English defaults go into the built-in table and use %s rather than %1. That way SubstPercentS can fill them like the other entries. Static helpers on TOfficeConverter keep both callers from repeating the load-and-substitute code. With no language file loaded, the visible text should not change. A test should check that: the fallback English text and the file name in the right place.